The main window has no setpoint report. Operators want a modeless window that shows the setpoints as read-only text they can select and copy. It should open, centre and close together with the main window's other feature windows, so reviewing and sharing setpoints no longer needs a manual transcription.

Today MainWindow owns the built dialog, a Services object that serves as the logic's host, and the MainWindowLogic. Nothing in it owns a feature window. The logic can take feature windows through attachFeatureWindows and drive creating, centring and destroying them via the FeatureWindows interface. I'll add a small private FeatureSet adapter that forwards those three calls to the setpoint report, which is constructed from the window and the shared settings. I could make MainWindow itself implement FeatureWindows, but a nested class keeps that interface off the public dialog. It also leaves room for more features to join the set later. Tests and other callers can reach the report through a setpointReport() accessor.

Member order matters. Members are destroyed in reverse order, so report_ and features_ must be declared before logic_. That way the logic, whose poll cycle calls into the features, is torn down first and never touches a dead feature. The destructor still calls logic_->shutdown() first.

The report is built after bindButtons and attached only after both objects exist. The read-only multi-line edit it needs comes from the new control kind and flag. A test should check that creating, centring and destroying the feature windows reaches the report window. It should also check that closing the main window does not crash during a poll.